Restoring a large backup is slow because every file is read, inflated or decrypted, and written one after the other on the thread that also walks the listing and answers the user. Writing several files at once is wanted: plain copies and archive entries of modest size should be written in parallel. The restored files must stay byte for byte the same. The progress lines and the report must keep the listing's order. Questions after a failed write, Cancel, and damaged archive entries must behave exactly as they do today. The number of threads should be settable, including zero, so that it can be tested.

Today the restore engine handles each line of the listing in turn on the calling thread. It decides what to do, opens the backed-up file or the archive entry, writes to a temporary file and commits it. It then adds a line to the progress window and counts the result. The tests in this file only ever run that single path. For example, cancelMidFileKeepsFormerFile presses Cancel at half a file through TestProgress, and failedWriteAsksAndKeepsFormerFile breaks writes to a.txt through writeFault. Both assume the write happens on the thread that checks the cancel flag and asks the question.

Once data writing moves to worker threads, with workerCount set to -1 for automatic, 0 for inline, or a fixed number, these tests no longer prove much. A worker may finish a file before the window ever sees 50 percent. Progress lines could also arrive out of order. So every behavioural test needs to run with 0, 1 and 2 workers, and where the engine behaves differently, with both plain and zip backups. That means data-driven rows with `kind` and `workers` columns, and `engine.workerCount = workers` set before each run.

For cancel, the race is the hard part. With a worker the file could be written entirely before the progress callback fires. My plan is to let writeFault, which the engine now documents as callable from any thread, stall writes past 1536 KiB until the window has requested cancel. TestProgress gets an onCancel hook that flips an atomic flag, and the fault callback sleeps 10 ms at a time, for at most 500 rounds, until the flag is set. That bounds the wait to a few seconds. I then assert that the flag was set, so the test really exercised a mid-file cancel and didn't pass by accident. The lines the window receives must outlive the window object and be readable afterwards. TestProgress therefore appends into a QStringList owned by TestRestoreUi instead of keeping its own list.

I'll add a new test, restoresByteForByteInListingOrder. It writes 150 small files across three folders, which is more than the engine hands to workers at once. It adds a file whose name contains non-UTF-8 bytes and whose content is "octets", and one file larger than kZipInflateLimit, so that large entries take the streamed path instead of being inflated in memory. It runs with plain, zip and encrypted zip backups. I check `diff -r` against the source, 156 restored files, no leftover `*.svtmp*` temporaries, and that the window lines match the listing lines in order, each as the French "correctement restauré" message built from the file name.

Damaged entries also need coverage per thread count. damagedEntryRefused rewrites the archive by locating the entry's local header, "PK\x03\x04" followed by a matching name. It checks that the method is stored (0) for a.txt and deflated (8) for texte.txt, then flips one bit in the middle of the compressed data. The run must fail, with exactly one failed file and four restored. There must be exactly one "Impossible de copier … Retenter ?" question and the "Impossible de restaurer" line. The damaged file must not exist and no hidden temporaries may be left in the folder. This pins down that a worker's inflate or CRC error comes back to the main thread as the same question.

The test file needs ZipInflate.h for kZipInflateLimit and <atomic> for the flag. The engine-side pieces live in the other files: the worker pool, the pending-line queue, and the shared write helpers.